The stock idea finder computes its report in a way that ties up the GUI, and it cannot be moved to a background thread yet. The worker would share the trading system and its indicators with charts and the editor, and fill the shared price cache with every scanned security. We want a scan that runs on a worker thread while the user keeps editing or charting the system. For funds, which have no close, the report's price columns should show the net asset value instead. The security ids behind the last finished report's rows should also be remembered.

For now this file holds only the scan's small pure helpers. `describeSignalMask` turns a signal mask into text, and `ideaScanBarRange` finds the bar window from..till in a timestamp array. Everything that touches the database, calculators and the trading system lives elsewhere and runs on the GUI thread. The new report view starts a job with a system, a lookFor mask, a period and a list of security ids for a worker. So I need pieces that let the worker compute without touching anything the GUI also touches.

The trading system is the main hazard. Its signals hold conditions, and those conditions point at indicators through `QxSeriesId`. The same indicators may be charted or edited while the scan runs. So I will build a private copy on the GUI thread. It gets fresh signals, each condition cloned, and each condition's first and second series redirected to a clone of its indicator. A series id with no indicator, a plain price series, passes through unchanged. Two maps keep the sharing shape intact. A signal that fills two slots, say long exit and short entry, stays one signal in the copy. An indicator used by several conditions is cloned once. I clone with `eCloneParams | eCloneInputs`. Whether that covers indicators that feed other indicators still needs a look. The input, output and param info tables are built lazily, so I touch them right after cloning. That way they are built on the GUI thread and not first on the worker. The copy gets the original's type but no name, so the store is told nothing.

Prices come next. For each security I build a throwaway `QxCalculator` and ask it for the history in the period. Going by the intended contract, this probably brings the security up to date from its provider in the foreground. I hand back a clone of that history. The calculator then dies on return, so scanned histories do not pile up in the shared cache. If the id names no security, or there are no bars, the result is null, so the caller can skip that security.

Evaluation takes that owned history and the private system, so it may run on any thread. It computes the bar range and returns nothing when the range is empty. Otherwise it wraps the history in its own calculator and calls `evaluate` per bar. Each bar with a nonzero mask becomes a hit, and the hits come out in ascending bar order. A null history also gives no hits.

There are two small extras. The report's price columns come from `nav()` for `eFund` securities and from `close()` otherwise. The ids of the last finished report's rows live in a function-local static vector, read and written on the GUI thread only. I expect it to be filled by the report side, not here.

Tests should pin down several things. The copy shares no signal, condition or indicator pointer with the original. A signal placed in two slots is one object in the copy. An indicator referenced twice is cloned once. Evaluating the copy gives the same hits as the original over a known history, in ascending order, and none when from..till misses the data. The history loader returns null for an unknown id and for a security without bars. The test suite's scratch database with an empty security fits that case. And fund histories yield the NAV column.